The fuzz harnesses wrap long FUZZ_CHECK conditions inconsistently. Some put && or == at the end of a line and align the rest under an inner parenthesis. We want them to follow the project's wrapping style: a break comes before the binary operator, and the continuation is indented under the macro argument. This makes the checks easier to read and keeps the formatter from churning them.

In this harness, two assertions are wrapped by hand. The firmware-name check splits `path.compare(...)` across lines and aligns its last argument under the call's parenthesis. The acknowledgement check ends a line with `&&`. The sibling harnesses do the same with `||` and `==`. The behaviour is correct in every case. Only the layout drifts from a break-before-operator style, where the operator leads the continuation line. With that style, a reader scanning down the left edge can see how the terms join. I plan to rewrap each condition that way. Where an expression fits on one line, such as the `path.compare` call and the `magic ? ... : ...` ternary in another harness, I will keep it whole. I will not split it further.

This is whitespace only, so every operand, operator and parenthesis must stay exactly as it is. The `acked == (...)` grouping matters most, because moving a parenthesis there would change what is asserted. The other harnesses carrying the same pattern get the same treatment. A formatter configuration that enforces this is probably worth checking. No new test is needed: rebuilding the fuzzers and running the existing corpus should behave the same as before.